Imports often leave several items with the same title, and today `show`, `edit` and `rm` simply fail when a TITLE matches more than one item. That leaves a script no way to reach any of them. They should accept `--index N` to pick the Nth match, counted in the order `list` shows. The error for an ambiguous title should say how to pick, and an index that is out of range should be reported as such.

Separately, `rm` after a mistyped master password answers "no item has the title", which hides the real cause. Changing commands should first refuse a document whose password is not proven.

`FindTitle` first gathers the items whose title matches TITLE exactly. Only if there are none does it fall back to titles that differ in the case of a to z. It returns the position only when exactly one item matches. Otherwise it writes either "no item has the title …" or "the title … matches N items: item k "…", …" and sets rc to kExitData. The listing already numbers items by their place in `order`, so the user can see the duplicates but has no way to name one. Titles made equal by imports are normal, so this is a missing capability, not a rare corner.

I'll add an optional `index` to `Invocation` for show, edit and rm, counted from 1 in list order. Within `FindTitle` the pick is `*c.inv.index`, or 1 when the option is absent. It is accepted when it lies within the found set and either there is a single match or `--index` was given. Matching stays exact-first: an index counts among the exact matches when any exist, and among the case-folded ones only otherwise. That keeps it consistent with how a single match is chosen today.

The failure message keeps the listing and adds a hint. Without `--index` it ends with "; pick one with --index 1 to N". With an index that is too large it ends with "; --index P is not among them (1 to N)". Because `--index 2` against a single match also lands here, the count needs the singular "1 item:".

I'm choosing a positional index over something like selecting by user name. It is unambiguous, it matches what `list` prints, and a script can loop over it. One edge needs care: I cast the index to size_t and only check `pick <= found.size()`, so a 0 would index before the start. The argument parser must reject values below 1, and I need to check that it does when adding the option. A negative value becomes huge after the cast and fails the bound, but it should be refused at parsing anyway.

The password problem comes from ordering. `Edit` calls `RefuseUnproven` only after `OpenItem` has already searched the titles. With a wrong password the titles decrypt to noise, so the search fails first with a misleading "no item has the title". `Remove` never calls `RefuseUnproven` at all, although it saves the document too. I'll give `OpenItem` a `toChange` flag that runs `RefuseUnproven` on `list.Header()` straight after opening and before the search. `Edit` and `Remove` pass true, and `Edit` loses its later call. `Show` passes false, so it still opens documents the same way as today. `RefuseUnproven` needs a declaration in the shared header so this file can use it.

Beyond this file, the parser needs `--index`, and the help text and the manual's synopsis for show, edit and rm both need it. The help-and-manual consistency test will catch them drifting apart. Tests should cover the following:
- Two items with one title fail without `--index` and show the hint.
- `--index 2` selects the second in list order, for both show and rm.
- An out-of-range index gives the "not among them" message with kExitData.
- A single match still works with or without `--index 1`.
- `rm` and `edit` under a wrong password are refused before any title lookup, while `--force` still lets them through.